The user manual's body describes each flume window page in turn: shape input, earth pressure, uplift/bearing, and Cases 1 to 3. The member stress check page (部材の応力度照査) now exists in the window and in the printed calculation document, but the manual has no chapter for it. The book should gain a chapter for that page in the same page order, so users can read how the member check works and what it prints.

The body builds its per-page chapters from the page_chapters table, which static_assert(flume::keyed_by_page(...)) requires to be keyed by page. Every entry currently takes only a BookLayout: write_shape_chapter, and the write_chapters_of template that filters flume_chapters() by page. Now that flume::Page has a MemberCheck entry, the table needs a row for it, and that check will probably fail until the row is there. The member-check chapter differs from the others. It likely draws on BookMaterial, such as a rendered sample of the member report, and like write_quick_start and write_printing_chapter it needs to be able to record problems. So a plain BookLayout-only function pointer does not fit.

I could special-case MemberCheck outside the table. That would break the "one row per page" guarantee the static_assert gives. Instead I widen the pointer type to take the material and the problems list, and have body pass both when it loops. write_chapters_of gains unused parameters. write_shape_chapter gets a small adapter, write_shape_chapter_of, so that its own declaration stays as it is. write_member_check_chapter is declared with the full signature in the shared header and goes last in the table, since MemberCheck follows Case 3. Any test should confirm the chapter appears after Case 3's chapters, and that problems it reports reach the body's problems list.